The window speaks only Japanese. Its menus, dialogs, status messages and the graph are all Japanese, and Qt's own dialogs are loaded only in Japanese. Users who read another language, or English, cannot use the program comfortably. They need a menu to pick the language while the program runs. Everything should switch at once, the graph redrawn, with a way back that a reader of neither language can still find.

Today the MainWindow constructor builds the program's menu bar and then the teaching menu directly from the descriptor. Texts such as the fit-to-screen note are Japanese literals. install_qt_translations always loads qtbase_ja, so there is no notion of a current language. The graph state probably already carries a language pointer (state_.graph.language), and I'll treat that as the single source of truth. MainWindow::language() reads it, and helpers like fitted_note, format_readout, answer_key and the settings dialog take the language explicitly instead of assuming Japanese.

I'll move the menu construction into build_menus(), which clears the bar and rebuilds the program menu, the teaching menu and a trailing language menu. That menu is titled in both the current language and English. Its entries are checkable items in a QActionGroup. Their triggered signal is queued, because set_language rebuilds the menus and so deletes the action that fired. set_language swaps the Qt translator, which a unique_ptr member owns and the destructor uninstalls. For English no translator is loaded. If the chosen language is already in force, it returns early. Otherwise it rebuilds the menus, erases and repaints the canvas, and clears the status line. Tests should check that switching relabels the menus, marks the check in the group, redraws the graph in the new language, and that choosing the same language does nothing further.